The accelerator tests for the engineering utility dialogs hard-code template and command numbers, such as 133, 1042, 1049 and 165. They also each define their own copy of the key-message helpers. If a dialog's resource or command IDs are ever renumbered, these tests fall out of step with the code silently. A reader also cannot tell which number means which dialog or command. The tests should refer to the dialogs' own IDs and share one set of key-building helpers.

Right now this test file includes the accelerator header and no dialog headers. It defines its own Key() helper that fills a MSG with a virtual key and shift/control/alt flags. Its table of cases lists the Bolt Hole and Trig dialogs by bare numbers: template 133, WriteIt 1042, Copy 1049, template 134, CalcIt 1075, ClearAll 1076. Photo Sizing is checked as LoadAccelerators(165). The calculator's accelerator test has the same problem with magic numbers, and it has its own duplicate Key() and Typed() helpers. So I am changing both files together. The helpers move into a shared KeyMessages.h, and the tests include the dialog headers so they can use constants such as CBoltHoleDlg::kTemplate, CTrigDlg::kCalcIt and CPhotoSizeDlg::kTemplate. Those constants probably need to be exposed on the dialog classes if they are not already. I should check that their values match the old literals, so the tests keep checking the same thing.

I am leaving rows 163, 164 and 173 and the About box (100) as literals for now. Those dialogs aren't pulled in here, and converting them is a separate step. The test logic itself stays the same: the compute command still fires, Ctrl+C and Alt+C still need exactly their own modifiers, and dialogs without a table still load as null. Only the source of the numbers changes, so the suite should pass with identical behaviour.